The usage report has three problems. USER.OUT now carries run checks and rate-table charges after its total, which breaks sites that parse the file byte for byte. Hour totals are summed in single precision and drift over many runs: 100,000 six-minute runs should read exactly 10000.000. The checks and charges are also hard to act on: overlaps come as a flat list rather than pairs, a forgotten-stop run can look like it overlaps the runs during it, charges are not applied per run, and reversed runs get billed. The goal is to keep USER.OUT's old layout, get exact totals, and make the checks and charges clear in the pane and on the command line.

Today every run's duration becomes a float number of hours. `UserFormAddCustomFieldHours` and the pairs in `HoursList` add those floats together, and `formatHours` prints the result. So a total is the sum of many binary fractions. Six minutes is 0.1 hour, which is not exact in binary, so a large range drifts away from the true figure. After the "Total Hours For the Selected Range" line, the report also appends the overlap, stop-before-start and longer-than-limit lists, and then "Charges from the rate table", all into USER.OUT. The file that sites parse therefore changes shape whenever there is something to check or a rate table is present.

The root cause of the drift is the unit, not the type width. A run's length is known in whole seconds. I will carry `std::int64_t` seconds through `HoursPair`, the sink's `total` and `sum`, and the record lines, and convert only when formatting. A double would postpone the drift but not remove it, and it would still leave rounding ties to binary luck. The new `secondsAsHours` works in integers. A thousandth of an hour is 3.6 seconds, so thousandths equal (|s|·10 + 18) / 36, which rounds half away from zero. The sign is printed only when the rounded value is nonzero, so −1 s prints ".000" and never "-.000". The leading zero stays optional: the file keeps ".250", and tables can ask for "0.250".

The edge cases the tests must pin down: 225 s is exactly .0625 h and must print ".063", and −225 s must print "-.063". One second rounds to ".000" and two seconds to ".001". A value as large as 36,000,000,000 s must print "10000000.000" without overflowing. That works because the magnitude times ten still fits easily in 64 bits.

For USER.OUT, I want it to end at the total, or at the runs-left-out line when there is one. The checks and charges then go only to the pane. On the command line, `report --checks --charges` sends them to standard output, and only when `--output FILE` holds the report. If standard output holds USER.OUT's own bytes, nothing may follow them, so that combination is refused with exit code 2 and the message "--checks and --charges need --output FILE". `writeUsageBody` needs to be told what comes after the report, which probably means a small flag pair passed in. The summary tests will have to follow the new signature.

The checks also change. Overlaps are listed as pairs, such as "Rows 3 (…) overlaps Rows 4 (…)". A run longer than the limit is listed once, as a likely forgotten stop, and is left out of the overlap pairs even when other runs start inside it. The fixture's "Inside" run under "Weekend" is there to prove that. Charges apply the rate's rounding step and minimum to each run (session) rather than to a value's total. With 0.5 rounding, Geology's runs sum to 28.5 billed hours, which gives 285.00, and the total becomes 385.00. A run with no valid duration is not charged: its Unknown line shows .000 hours, and the run is named under a separate "Runs not charged" heading. The CLI help text and the CSV check columns need to describe the pairs and the per-run rules.

For tests, USER.OUT is compared byte for byte against the plain fixture's header plus the expected rows and the total. The check lines are compared exactly in the pane, and the CLI's standard output must equal the pane's checks. With a broken rate table, the file stays identical, the line number is named in a message, and the pane has no charges. A bulk test inserts 100,000 six-minute runs and expects exactly 10000.000 in the total, in each per-field sum and in the charges. The open-runs test now looks for the forgotten stop in the pane rather than in the file.